The WMF code-page sources and their tests do not match the project's formatting style. Long lines run past the column limit, and aligned tables and trailing comments are spaced unevenly. The formatter has to report these files as clean again, and the code's behaviour must not change.

This is a whitespace-only pass. In the writer test, the `lines` table of Greek, Czech and Russian strings has one pair of neighbouring entries that are not padded the way the formatter aligns the rest of the array. The same problems show up in the other files. The reader's `decode` and `characterAdvances` lines exceed the limit. The `kCharsets` comments no longer line up because the `kSymbolCodePage` entry is longer than the others. The code-page test tables are wrapped differently from how the formatter would pack them. The `fromDoubleByte` loop condition also breaks at an awkward point.

I'll let the formatter decide every break and column rather than hand-tune anything. That way a later run won't undo my layout. Nothing semantic moves: no string, charset number, code page or order in `kCharsets` changes, and `kWritableCharsets` stays 10. No new test is needed. The existing tests should pass unchanged, and the check is that a format run leaves the files untouched.